Plain-text conversion is slower than it should be. Each run of plain ASCII is walked twice, once to find where it ends and once to copy it. The output buffer is also zero-filled up front from the size hint. Text-only extraction should do less work per character and give exactly the same output.

Today the parse loop scans ahead from m_p while IsPlainAscii holds, then hands the run to m_builder.Ascii. For PlainBuilder that copy is a second pass over the same characters. The constructor also resizes m_out to max(sizeHint / 2, 64), which clears memory that is mostly overwritten later. Builders that track formatting (kWantsFormat) still want whole runs, so I keep their path as it is behind if constexpr. For PlainBuilder I let the builder scan and copy in a single pass, taking the predicate, and return where it stopped.

In PlainBuilder I only reserve at construction. Room is cleared in chunks by Grow, bounded by current capacity, and the string doubles its capacity when it runs out. The copy loop has to handle several cases: room starting at zero, a run that fills the room exactly and needs Grow(1) before it continues, a stop at a non-text character, and reaching end. m_endedWithPar must still be reset. Because PlainBuilder loses Ascii, any other caller of it needs a look. Tests should check identical output for long ASCII runs that cross growth boundaries, very small or zero size hints, runs ending exactly at input end, and runs broken by CR/LF.